When a point deduction is asked for a position beyond the points that fall below the limit, or for a position below 1, it still produces a deduction. It has an empty point number, treats the missing point as value 0 and area 0, and is counted as deducted. Such positions should yield no deduction: every point text empty, the deduction value 0, and a false result, so that totals and printed rows include only real points.

In `PointDeduction` the point is looked up only when `j` is between 1 and `below.size()`. Otherwise it is `nullptr`, and that null pointer still goes into `DeductAt`. By its own comment, `DeductAt` treats a missing point as value 0 and area 0. A value of 0 is usually below the row's limit (`!(v < g)` fails whenever `g` is positive), so the code fills in the deduction texts and returns true. The caller then counts a phantom deduction. I don't want to change `DeductAt`'s null semantics. They are documented behaviour and are probably relied on elsewhere, so the guard goes in `PointDeduction`: when there is no point, return false before any deduction is computed.

The accumulator may still hold texts from an earlier position, so the early return has to reset it the same way the not-below branch in `DeductAt` does. Rather than copy those eight field resets, I'll move them into a small `ClearPoint` helper and use it in both places. That keeps the two "nothing deducted" paths identical if a field is added later. A test should check three cases. For `j = below.size() + 1` and for `j = 0`, the call returns false, `number` and every text field are empty, and `deductionValue` is 0, even after a prior successful call left the accumulator filled. For `j = below.size()`, the last real point is still deducted as before.